Pressing Refresh in the device list throws away the user's selection. Log In and My Storage go grey, and the user has to find and click the device again, even though it stays listed as an away row or comes back when it answers. The device that was selected should stay selected through a Refresh, so Log In and My Storage keep acting on it. A list with nothing selected should stay that way.

Right now OnRefresh rebuilds the model with ResetRows(AwayEntries(false)). The view's selection goes with the old rows, so GetSelectedRow falls to -1 and the device buttons go grey. The existing test even asserts this, with "Refresh empties the selection". A row index can't carry the selection across, because the rows are rebuilt and re-sorted. So before the reset I remember the selected device by its model Key. Once the list shows a row for that key, I select the row again: in OnRefresh after SetUiState(UiSearching) when the away row is already there, and otherwise in ShowDevices when the device answers. If the user has picked some other row in the meantime, their choice wins and the kept key is dropped. If nothing was selected, nothing is kept. SelectKeptDevice has to call SyncButtonsWithSelection so the buttons come back on.

In the dialog test, I record GetSelectedAddress before clicking Refresh. After the click I expect the same address, with Log In and My Storage still enabled, while PresentAddresses is empty because only away rows remain. I also cover the opposite case: click empty space, press Refresh, and the selected row stays -1. Other parts of the dialog move in the same direction, such as single selection mode and the Refresh button keeping focus while greyed. Those probably need their own tests as well.